Building a section's full name (e.g. "[a/b/c]") is wasteful for deeply nested sections. Each level re-creates the accumulated path string, so the cost grows quadratically with depth. The name should come out exactly the same, but be built in a single pass.

Right now `ConfigSection::fullName` starts with `mName` and walks up through `mParent`. At each ancestor that has its own parent, it prepends `ancestor->mName + "/"` to the path. The topmost ancestor is skipped. Prepending builds a new string each time and copies everything collected so far. With depth d, that is roughly O(d²) character copying plus a temporary string per level. At the end it wraps the path in "[" and "]" with two more concatenations.

I'll keep the same loop and the same stop condition, so the topmost section is still left out. The change is to collect pointers to the names in a vector as I walk up. Then I append them in reverse order into one result string that already starts with "[", putting '/' before every name except the first, and close with ']'. Pointers avoid copying the names, and the sections stay alive for the whole call. Reversing the vector keeps the walk upward while appending root-to-leaf.

Edge cases: a section with no parent, or whose parent is the root, should produce just "[name]". Tests should pin one-, two- and three-level names, and check that an empty name still gives "[]".